When a chordally decomposed PSD cone's dual cannot be completed, the user's z for that problem comes back filled with NaN, but the solver still reports the problem's original status, often Solved. The problem should be reported as a numerical error instead, so callers do not treat NaN duals as a valid solution.

Today completePsd returns nothing. If a cone's completion meets a separator block that is not positive definite or holds NaN, it fills that cone's packed entries with NaN and moves on. reduceSolution runs recoverDual and completePsd per problem through mapRows, so the failure never reaches anyone. I want completePsd to return false when any cone was NaN-filled. I also want a batch-level helper on ChordalDecomposition that recovers and completes each problem's m entries from its m_aug entries and sets that problem's entry in a status array to SolverStatus::NumericalError on failure. This keeps the status rule next to the completion code, so reduceSolution does not have to work it out from the return value. It also means pulling in the settings header for SolverStatus.

reduceSolution then takes a status pointer. In the Python binding, reducedSolution copies info.status from the device, passes it through, and writes it back, which is why the method loses its const. That way later status reads see the downgrade. Problems that complete fine keep their status unchanged. A test should force a non-PD separator and check that the problem becomes NumericalError with NaN z, while its batch neighbours are untouched.